Scoring a single point against every cluster never reports NaN, although the tile kernels do. When a point or a centroid holds a NaN, or inf meets zero, the one-point keys path quietly writes NaN keys. Then centroid_keys and StagedRows::score hand back rankings built on garbage, while the tile path over the same rows raises a NaN fault. The one-point entry should report a NaN key for a real cluster in the same way. Padding lanes of a partial panel must not cause false reports, and rows whose keys are only infinite must stay clean.

Today point_keys_f32_shape runs the same FMA chains as the tile kernels, turns each panel's dots into keys in `finish`, and stores them, with a spill for the partial tail. Nothing checks the result, so the per-point entry (point_keys in TileKernels) returns void, while top and some other tile entries return whether they stayed clean. Callers get NaN keys and have no cheap way to know. I'll make the SIMD shape and its dispatch wrapper return a bool, do the same for the scalar version, and have callers act on it.

The check goes into `finish`, where the key vector is already in a register. I test the lanes with V::keep_ordered against V::all() and compare the resulting bits with real_lanes<V>(clusters - j, 0). The mask matters. A partial panel's padding lanes hold zeros in the centroid slots, so a point with an infinite coordinate gives 0 × inf = NaN there even when every real key is only infinite. Testing the whole register would flag that wrongly. Lanes with j at or past clusters are skipped altogether. A post-pass with isnan over keys would also work, but it would read everything again and waste the register I already have.

The callers need care. centroid_keys should raise the NaN fault only when there are more than one cluster, because a lone cluster is never compared. StagedRows::score is different: its panels are built from staged rows, and slots past `count` that fill out a whole panel hold stale rows whose keys nobody reads. So on an unclean return it should confirm that one of the first `count` keys is NaN before faulting. That is also gated on the source having more than one cluster. The scalar version checks each key with std::isnan. For tests, the existing every-lane NaN test gets a point-keys entry that scores each packed row alone. It needs a case where a row holding inf gives infinite keys and must still report clean. That case catches a padding lane leaking into the check.